Key codes are defined twice. The view keeps its own editing keys under names like VK_HOME and VK_DELETE, which collide with the platform's macros. The accelerator table keeps a separate list for Backspace, Insert, Delete and F6. There should be one set of classic virtual-key codes, named so they cannot clash with the platform headers.

Right now this file declares AcceleratorFlags for the modifiers and a separate AcceleratorKey enum with KEY_BACKSPACE, KEY_INSERT, KEY_DELETE and KEY_F6. Meanwhile the view's VirtualKey enum holds VK_END, VK_HOME, VK_LEFT, VK_RIGHT and VK_DELETE. Those VK_ names are the same as the Windows macros, and Delete appears in both enums. I'm putting every key into VirtualKey under KEY_ names with the same values. Then AcceleratorKey goes away, and the comment on the flags says that keys are VirtualKey codes.

Keeping the VK_ names would mean guarding them against macro redefinition, so renaming them is the better fix. The values must not change: 0x08, 0x23, 0x24, 0x25, 0x27, 0x2D, 0x2E and 0x75. Otherwise the accelerators and OnKeyDown would stop working. The view tests need VK_HOME and the others renamed to the KEY_ names. Those tests should confirm that Home, Left, Delete, End and Right still move the caret and edit the text as they do now. Any accelerator definitions that use the old names probably need checking too.